The pipe-selection code compares radio-group and combo positions against bare integers in many places: 0 through 4 for the pipe criterion, 2 for domestic sewage, and 0 or 1 for slope and local losses. Nothing ties these numbers to the choices on the form. Each comparison should read as the choice it means, so that the criterion logic can be checked and a reordered list cannot quietly break it.

In this file, `meetsPrerequisite` treats criteria 1, 3 and 4 as having a filling limit. `accepts` switches on `criterion_`. It returns true for 0. For 1 and 2 it builds a `PipeHydraulics` and checks self-cleaning, and for 1 it also checks ventilation against `candidate.fillingLimit`. For 3 and 4 it checks only ventilation on the filling height, and anything else is rejected. None of this says which criterion is which. Other files compare `RadioGroup3.ItemIndex()` against 4 in the same way.

I'm putting named constants in a shared header and using them here: `kNone`, `kSelfCleaningAndVentilation`, `kSelfCleaning`, `kNormativeVentilation` and `kGivenFilling`, under the `pipe_criterion` namespace. The names have to keep the same integer values, so that `criterion_`, which comes from the radio-group index, still matches. That also means the `switch` keeps working with plain constants, whereas an enum class would force casts at every call site. The grouping of cases and the default `false` stay as they are. Related files change the same way: validation, criteria, the notebook entry, and the type-list checks that now use `typeItemAt`. A test should run each criterion index through `accepts` and `meetsPrerequisite`. It should confirm that ventilation-only criteria ignore self-cleaning, that the self-cleaning-only criterion ignores the filling limit, and that an out-of-range index is rejected.